While a track is recording, its capture thread keeps updating the track's length as audio arrives, and the program reads that same length at the same moment (for example through Kestrum_GetTrackTime) to show elapsed time. Nothing coordinates the two threads, so the read is a data race. On builds where a 64-bit value can be split in two, the reader may see a torn, nonsense time. The length should be readable mid-recording without tearing, and without disturbing how the track is used elsewhere.

Today CTrack::m_length is a plain int64_t. CLivePeaks::Feed runs on the capture thread and recomputes it from the running byte total and bytesPerSecond. Kestrum_GetTrackTime reads it from the caller's thread with no synchronisation. Load, Commit, StepBack and StepForward also assign it directly. So a write and a read of one 64-bit value can overlap. That is undefined behaviour, and on a 32-bit target, where int64_t may be only 4-byte aligned, it can really tear.

The code hints at making the field std::atomic<int64_t>. That would ripple through every use: plain copies and the debug format calls that pass m_length to a printf-style function would all break. I'd rather keep the field a plain int64_t and reach it through std::atomic_ref. I'll add a reader and a writer, CurrentLength and PublishLength, both relaxed. Relaxed is enough because the length publishes nothing else; the reader only needs an untorn value. atomic_ref needs the object aligned to its required_alignment, so I'll mark the field alignas(8) for 32-bit builds and include <atomic>. Every writer should go through PublishLength, even ones that probably never overlap a recording, so that no plain store can race. The debug logging in StepBack and StepForward still reads m_length directly on the owning thread. That is probably fine, but it is worth a look.

A test should run Feed on one thread while another thread calls Kestrum_GetTrackTime in a loop. It should check that the values never decrease, never exceed the final length, and that ThreadSanitizer reports no race.